The archive's folder inside the storage root can be replaced by a symbolic link to one of the user's own folders, either before a download starts or while it runs. The download then follows that link. It deletes a file of the archive's name in the user's folder, renames its part file there, and removes a part-file-named file there on stop, refusal or a full disk. A download must never delete, rename or write anything outside its own folder, whatever stands in that folder's place. A download restored and resumed without a fresh run must behave the same way.

Today DownloadTask works only with path strings. `run()` calls `QDir().mkpath` on the archive's folder. It then removes any existing archive through `QFileInfo::exists` and `QFile::remove`. `stop()` and the refusal and no-room paths call `QFile::remove(part_fpath_)`. `onFinishedOk()` calls `QFile::rename` from the part path to the archive path. `partFileSize()` asks `QFileInfo` for the size. Each of these resolves the full path again at the moment it is used. If the folder has become a link, every call quietly acts on whatever the link points to. `resume()` also calls `startDownload` directly, so a restored task never makes or checks its folder at all.

Checking `isSymLink` before each operation would not close the gap. The folder can be swapped between the check and the delete or rename, which is exactly the "swapped while running" case. I would rather open the archive's folder once and hold a descriptor to it. Every later unlink, rename and stat then goes relative to that descriptor (`unlinkat`, `renameat`, `fstatat`). If the folder is later moved away and a link is put in its place, my operations still land in the original directory, not the link's target. I don't open the whole path with `O_NOFOLLOW`. The storage root above the folder is reached however its path leads, and the user may well have chosen it through a link. Only the last component, the program's own folder, must not be a link. So `openFolder(make)` opens the root with `O_DIRECTORY`, optionally creates the folder with `mkdirat`, treating `EEXIST` as fine, and then uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. That `openat` fails if a link sits there. The function returns early if the descriptor is already open.

`run()` and `resume()` both call `openFolder(true)`, and failure means Failed. For `resume()`, that is a task that never gets a resource. The existing archive is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` sees something at that name, and then only by `unlinkat` in the held folder. A link in the archive's place is unlinked itself, not followed. `onFinishedOk()` renames via `renameat` within the folder. On failure it now calls a new `removePartFile()` helper instead of asserting on `QFile::remove`, because the part file may legitimately be gone or unreachable. The three existing removal sites also use `removePartFile()`. `partFileSize()` returns 0 when the folder is not open or the entry is not a regular file. This way a link in the part file's place never counts as downloaded bytes.

To avoid re-encoding names each time, I precompute `m_archiveName` and `m_partName` as encoded file names in the constructor. The header needs an `Fs::Descriptor m_folder` member, from `fs/ConfinedPath.h`, plus declarations for the two helpers. The class comment should also state that the folder is opened once and never through a link. The `QFileInfo` include goes away, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` come in.

The writing of the part file itself happens in `DownloadFile`, which opens by path. That side still needs a look. It already refuses a link as the final component. It is also being tightened so that it truncates only a file with a single name and refuses hard links. Whether it also writes through the held folder is something I should check rather than assume.

The test should put a user folder, "outside", holding files named like the archive and the part file, and link it into the folder's place. One case places the link before the run. In that case the task ends Failed and no download request is made. The other cases move the real folder aside mid-run, after a part has been written, and then finish by completing, stopping, refusal, or no room without a declared size. In every case the snapshot of "outside" must be unchanged.